When a traced run spawns children, every process writes its trace lines on its own, and each call's line goes out only after the call ends. So a child's first lines can appear before the parent's spawn line that created it. Lines from different processes may also interleave badly. The multi-process trace should read the way `strace -f` output does. A call still in progress when another process writes should show as "<unfinished ...>" and later as "<... NAME resumed>". No line should appear before the start of the call that led to it, so the trace can be followed causally.

Today `Trace::call` builds the whole text line only once a call has finished, and hands it to `line`, which writes it straight to `out_`. Each process of a run has its own `Trace`, tagged with "[pid N] ", and nothing coordinates them. A parent's spawn call therefore prints after the child has already started writing its own calls, and that ordering is backwards.

The fix follows strace: record the start of a call before performing it, then print it whole at the end if nothing intervened. If another line comes first, the call's start is shown as unfinished and later resumed. This needs state every process sees. The run already passes a shared mapping down to children for the live-process count, and it is becoming a `SharedRunState`. I'll put a `SharedTrace` in it, holding a process-shared mutex, a line counter, the pid of the open call, and the open call's text in a fixed buffer, since the struct must sit in shared memory and can't hold a std::string. The mutex is robust, so a child killed mid-write doesn't hang the rest. On EOWNERDEAD the lock is marked consistent, and every field must be checked when read. That means clamping `open_length` and treating the pid as a hint. Keeping the open call only per-process wouldn't work, because the unfinished marker has to be written by whichever process writes next.

In `Trace`, `begin` saves an `OpenCall` holding the start text, the -tt time of the call's start, and the shared line count at that moment. `end_call` compares the current count with that saved count to decide between the whole line and a "<... NAME resumed>" tail. `close_open_call` writes another process's open start with " <unfinished ...>" under the lock. `write_line` makes each line a single write, so lines from processes don't mix. The start text must leave out output arguments such as buffers, fd pairs and wait status, because they aren't known until the call returns. Those arguments must stay out of it. Without `share`, a single process writes directly as before. The spawn path and the dispatcher still need a look so they call `begin` and `share`.

Tests should pin down several cases. A spawn's line must come before any line from its child. The unfinished and resumed pair should appear when a child writes during the parent's wait. A lone process should get plain whole lines, and -tt should show the start time on the open part.